Today every caller has to spell out by hand which frequency registers a tuning action sets and which one loads first, apart from the code that works out the new tuning. The two can drift apart, and tests cannot check it. Each tuning computation should report the registers it sets along with the resulting tuning.

Right now the pure helpers like withTypedFrequency, withRemoteFrequencies and withChosenBand return only a TuningState. Each caller in FrequencyEntry then passes the chip a separate Reloads value written out in place: Freq1 alone first 1, Freq0 alone first 0, both first 0 for the swap, and Reloads::both() for F0=F1. That choice is the part the chip depends on, since the classic model reloads each register set. Yet it sits outside the tested functions. I am putting Reloads next to TuningState and pairing the two in a TuningStep that the helpers return, so m_chip.tune takes one value. Reloads also gets of() to query a register, operator|= to merge two actions (this keeps the left side's first), and a defaulted ==.

The remote case reloads exactly the registers the client gave, Freq1 first. The remote transmit step forces first to 0. Swap has to keep Freq0 first, as its comment says. F0=F1 has to keep loading both with Freq1 first, as both() does. withSwappedFrequencies and withFreq0AtFreq1 still need checking against that. The tests should pin down that a typed frequency reloads only its own register, with that register first. They should also check, case by case, the reloads of the remote paths, with a PrintTo so failures are readable.